The main window class and the headers around it still carry inherited names such as TForm1, FormActivate, TConstants, Tbaze and EGreska. These names say nothing about their role and make the code and tests hard to read. The main window and its first-activation step should get descriptive names, and the walkthrough tests should use them.

This test drives the whole main window. Its fixture builds a TForm1 from the installation folder, opens the database and then calls FormActivate before logging in as admin. The main window is being renamed to MainWindow, its header moves to app/MainWindow.h, and the first-activation call becomes activateFirstTime. Because of that, this file has to follow or it will not compile. The change is purely mechanical: the include, the make_unique type, the member's unique_ptr type and the activation call. No test logic or expectations change.

There is one wrinkle elsewhere. Another test file already names its fixture class MainWindow, so that fixture needs its own new name to avoid clashing with the real class. The same goes for any other caller of constants(), Tbaze, TfFirstRun and similar, which probably need a look too. No new assertion is needed. The existing walkthrough passing unchanged is the check that the rename kept behaviour.